When converting a main input file, the converter ignores the sound settings (equalizer, denoise, vocal mode, rate) and the separate video and audio speed settings. Those controls should shape the output, and the reported duration should match the sped-up or slowed-down result so that progress stays right.

Right now the converter only builds a MainPicture for the main input. In pump, audio frames go straight to writeAudio, timestamps are written as decoded, and duration returns durationOf(m_start, m_length) unchanged. So the sound look and the speed values in the settings have no effect. I will hold a SoundLook next to m_picture, created only when not copying, when the format has audio and when the look is active. I will also keep m_videoSpeed and m_audioSpeed, clamped to 1–10000 percent so the division can never be by zero. Progress has to follow one clock, so m_progressSpeed takes the video speed when video is output and the audio speed otherwise, and duration divides by it.

For speed I scale the timestamps and end times. Sound is retimed tape-style, by changing sample_rate, so the pitch follows the speed. Positive video timestamps are moved down by one after scaling so that a picture lying half-way between frames rounds to the earlier frame. discard() must reset the new members back to 100. A test should pin down the duration at 200%, the rounding of the video timestamps, and that copy mode is left unaffected.